The code is formatted inconsistently across the project. Some long boolean expressions break before the `&&` or `||` operator, and others break after it. Short switch cases and one-line functions are wrapped onto several lines even where they fit within the line limit. Because of this, a formatter pass or a reviewer's touch-up makes large, noisy changes that hide the real edits.

The wanted outcome is that this file, and the others in the project, follow one style: operators trail at line ends, and short case labels and function bodies stay on one line. Program behaviour must not change.

Right now `ValidaCPF`, `ValidaCNPJ` and `ValidaInscricaoEstadual` each return one long conjunction, and each continuation line begins with `&&`. In `FormataCpfCnpj`, the `TamanhoCPE` case is on one line, while the `TamanhoCPF` and `default` cases put their return on the next line. That mismatch is exactly what the project-wide style should remove.

Nothing here is broken logically. The need is consistency, and most likely it comes from a formatter configuration that breaks after binary operators, aligns continuations with the first operand, and allows short case labels on a single line with a wide column limit. I will re-wrap the code by hand to match what that configuration produces rather than invent a local style. The other files touched in the same sweep show the same conventions: trailing `||` and `+`, single-line short functions such as `ChaveFacValida` and `CpfCgcDaLinha`, and single-line cases in `TextoLinhaContribuinte`. I will keep to those so the tree settles in one pass and later runs of the formatter do not churn it. I could also restructure the validators, for example by splitting the checks into named locals, but that would mix a behaviour-adjacent refactor into a whitespace-only change, so I am leaving the expressions exactly as they are.

The risk to watch for is an accidental semantic edit while re-wrapping. The operands must stay in the same order so that the short-circuit on `soDigitos` still guards the `digito` indexing. Positions 9, 10, 12 and 13 and the weight tables must stay untouched. The `mid`/`left`/`right` offsets in the formatting cases must not move. A test does not need new behaviour. It should pin the current results: valid and invalid CPF, CNPJ and inscrição estadual samples, and the formatted output for CPE, CPF and CNPJ lengths plus the empty string. Those results should be identical before and after the reflow.